The annex item labels ("SUBANEXO I - PPA - LDO - LOA" and "SUBANEXO II - BALANCETES") are defined only inside the generation window's class. Code that sets up a remittance without a window needs the same texts and should not have to depend on the widget to get them. They should be defined once and shared.

Today TFrmGeraSicom2017 declares SUBANEXO_I and SUBANEXO_II as static inline QStringLiteral members. Those are the texts the window's annex item carries. Headless callers, such as the choices built by EscolhasSemJanela for the command-line checker and the whole-remittance test, need to name the same annex. A second literal would drift, and including the QWidget header just for two strings drags GUI code into non-GUI targets. So I am moving the literals into a small generation header, TextosGeracao.h, as TextoSubanexoI and TextoSubanexoII. The window keeps its members but initializes them from the shared ones, so existing users of SUBANEXO_I/II stay untouched.

The texts must stay byte-for-byte the same, because the engine probably compares item strings. I also need to make sure the shared constants are ready before these static inline members copy them. That can be a static-initialization-order issue if they are dynamically initialized QStrings. A test should pin that the window's members equal the shared texts and that windowless choices select the same annex as the window.